Every place in the screen unit that tells the operator something repeats the full Mensagem call with the same fixed arguments. Only the text, the kind and the schema id change between calls. The form is about to gain several more messages, and the call should be written once so that callers stop copying it.

Today showUnhandledError calls Mensagem with the error's text, the fixed "N" flags, tmErro and an empty schema id. reportError in another file makes the same call with schema id "002". The form's new confirmation steps, such as the CAT-52 notice and mostra, will probably need the same call again. Copying the nine-argument call at each site is easy to get wrong: one misplaced empty QString, and the schema id ends up in the wrong slot. I'll add one helper next to the other shared pieces, the cursor and the guard. It takes only what varies: the text, a TTipoMsg and the schema id or origin.

The header needs SharedServices.h for TTipoMsg. Both existing callers move to the helper, and their arguments stay the same: tmErro with an empty id, and tmErro with "002". A test should confirm that the silent EAbort still shows nothing and that the schema id reaches Mensagem unchanged.